The game has no real race yet. The race timer does nothing, and score, lives and level are bare fields on the main form. The `--race` level option is parsed but has no effect. The game should run an actual race: the `--race N` option should start straight at level N. A new `--autopilot` option should drive the race and click through its screens unattended, so that runs can be scripted and traced.

Right now TForm1 holds Score, Lives and LevelNumber itself. NewGame only resets them to 0, 3 and 1. RaceTimerTimer is empty, and FormShow always enters gsLogo even when App.Options().RaceLevel is set. I want the race and its surrounding game state out of the form. I'll give the form three owned pieces, all forward-declared in the header. TRace holds the sprites, images, sound and timer plus the score, lives and level. TRaceFlow runs the race states, starting at a level and handling new games and the timer. TAutopilot exists only when the option is on. Owning them through unique_ptr keeps the header light and lets the form be their single owner. Folding all of this into TForm1 would keep growing the class.

Everything else that reads Score, Lives or LevelNumber on the form probably needs to go through RaceData now, so that needs a check. FormCreate resetting Score is one such spot. The autopilot has to act through posted input events, delivered before the script's events, rather than by poking state. That way it exercises the same input path a player uses. Tests should pin down that `--race N` skips the logo and starts level N. They should also check that NewGame still begins a game with 3 lives, a score of 0 and level 1. Finally, a run without `--autopilot` should post no events.